The call manager's environment reaches the engine through a loose collection of separate callbacks: scene reset, table reset, history clearing, object lookup, save and load requests. That makes the command/subsystem boundary hard to see and to fake in tests. It should reach each subsystem through a single typed interface per subsystem. The reset test should keep proving that a reset clears the scene, the tables and the history.

Today CallEnvironment carries std::function hooks such as reset_scene, reset_tables, clear_history, object_exists, request_save and request_load. TComReset calls each hook only if it is set. The reset test installs lambdas for the three reset hooks. I am grouping these into a struct of port pointers, one per subsystem, held in env.ports. A null port means that family of commands only moves on, so the "skip when unset" rule stays the same. The scene's reset becomes ScenePort::Reset, and object existence moves onto the scene port as well. The fixture therefore now always installs a FakeScene bound to gone_ and exposes an on_reset hook, instead of setting object_exists.

In this test I replace the lambdas with small local subclasses of TablePort and HistoryPort that bump the existing counters. I hook scene_.on_reset rather than plugging in a second scene port, because the fixture already sets env.ports.scene before configure_ runs. The assertions stay as they are: each counter goes up once per reset, the globals are cleared and "kept" survives. Keeping the lambda-counting approach through std::function members on the ports was possible, but real subsystems implement interfaces, and the test should exercise that same path.